The gate simulator paces what it sends to the tool at the line's byte rate, but it reads whatever the tool writes as soon as it lands on the pseudo-terminal. A real module cannot get a command before its last byte has crossed the line. Because of this, the tool's timeouts and back-to-back writes are never tested against realistic arrival times. The simulator should receive at the line rate too, so that pacing holds both ways.

Fast tests that only care about replies should be able to turn receive pacing off with a `--no-receive-pacing` option. `--no-pacing` should keep turning all pacing off.

Right now `readDevice` appends the bytes to `m_input`, and `work` runs the processor on all of that buffer at once. It times the echo and the reply from `now`, the moment the simulator woke. So arrival at the line rate is ignored completely. I'll replace the plain `QByteArray` with an incoming-line object that sits next to `SerialLine` and does the mirror job: it stamps each byte's arrival time from the baud rate, counted from when the line was last idle. That way a write made while an earlier one is still coming in queues behind it.

`work` then only gives the processor the bytes that have arrived by `now`. It times each step from when those bytes arrived. If the module was busy and those bytes waited, the step is timed from `m_busyUntilUs` instead of from wake time. `clear()` has to happen everywhere `m_input.clear()` did, in `closeDevice` and `restart`. The baud rate has to follow a restart, and after `AT+IPR` the new rate must hold on the incoming side as well. Pacing on receive depends on both `paced` and the new `pacedReceive` option, and the help text should say the line rate applies both ways.

The tests should pin down a few things. A padded "AT" that takes about 100 ms of line time must not be answered sooner. Several writes, each sent once the one before is read, must add up in the same way. Echo must come out as the bytes come in. And a 115200 Bd profile should scale the timing to match.